Truncated JPEG files are handled unevenly today. Some keep their decoded rows, while others, such as a progressive file cut inside a later scan's header, fail outright even though the frame was already known. A cut file should keep the rows decoded before the data ran out and succeed. It should also note the truncation in the last-error text, so callers get a partial image instead of nothing.

Right now DecodeBody decides a file is partial only when Source::hitEnd is set after ReadScanLines returns. If libjpeg instead longjmps into the setjmp handler, for example after choking on the fake bytes made up past the end inside a later scan header, the decompressor is destroyed and false comes back even though the frame was already known. hitEnd also overstates things, because reading ahead past the end sets it even when every block had real data. I want an exit shared by both paths, KeepRowsRead, used when rows fall short of output_height and when the error handler fires with hitEnd set and the frame known. That needs frameKnown, width, height, bpp and rowsDone in DecodeState.

I clear frameKnown around Create, so a failed allocation is not mistaken for a cut file. The cancel = -1 probe should still take the old path. On the error side, dataMissing should be set only on JWRN_HIT_MARKER after hitEnd, when libjpeg fills blocks with zeros. Tests should cover a baseline file cut mid-scan, a progressive file cut in a scan header, and a whole file whose reader overran the end. The first two should succeed with the truncation noted in the last-error text. The whole file should report no truncation.